When several renders started with --log run at the same moment, they all write to the same transfer log in the data folder. Nothing currently checks that this works end to end. A run might have its batch refused with only a warning while still exiting cleanly, and the user would never know that transfers are missing from the history. Every transfer from every concurrent run should end up in the log, with no warnings and no losses.

The transfer log's own tests already cover two writers at once on the SQLite file. The renderer path is only checked one run at a time, for example in the test where transfers written with --log go into the log. That path opens the log under options.dataHome, at przelew/przelew.sqlite, and records a whole list. If the log cannot take a batch, the renderer probably reports it on stderr as a warning rather than failing. So a lost batch can hide behind exit code 0, and the test has to look at both the exit code and err.

I want a test that drives the real render() from several threads at once using std::async with launch::async. It runs three renders of one CSV into three different PDFs, all with the same dataHome, which needs the future header. The CSV holds 120 rows, so the batches are big enough for their writes to overlap rather than finish one after another. Each thread's render probably opens its own database connection, since Qt SQL connections are tied to a thread. That means any waiting on a busy file has to happen inside the log itself, and if the test fails, that is where I will look first.

Afterwards the test should read the log back and find 360 entries, which is 3 × 120. The new history filter is a good spot check that rows from all three runs are complete and not just counted. Searching for "Odbiorca 7" should match recipient 7 and recipients 70 to 79, eleven names per run, so 33 entries in total. Recipient 17 does not contain that text, so it does not match. Each result's err should be printed on failure so the cause shows up directly.